The chunk-splitting loop in UnitSim::Answer builds each byte slice in a single overlong statement, mixing index arithmetic with iterator casts inside the SendAt argument list. It is hard to read and likely breaks line-length limits. Tidy it without changing what gets sent or when.

Today the loop computes an end index from std::min(at + piece, bytes.size()). It then builds the vector argument inline by casting both at and end to std::ptrdiff_t and adding them to bytes.begin(). That inline construction pushes the SendAt call over two wrapped lines, and the slice bounds are hard to check at a glance. I want to name the two iterators, from and to, before the call, so the call itself fits on one line and clearly reads as "send this range". The to iterator still folds in the same std::min clamp, so the last piece stays short when bytes.size() is not a multiple of piece.

Behaviour has to stay identical. That covers the first piece getting repliesPerWrite and later pieces getting 0, the unchanged command argument, and due advancing by fault.splitPause only when split is set. Renaming the intermediate from an index to an iterator alters no arithmetic. Existing split tests should already pin the chunk boundaries and the uneven final piece. A quick check that an unsplit write still goes out as one whole slice is still worth having.